The present now redraws and compares the whole canvas every frame, even when little has changed. It should compose and compare only the parts that differ from the frame before. That only works if drawing straight into a surface is noticed, because a copy of a surface drawn into in place must still be redrawn.

Today paintSurface stretches one slot's surface onto another, and fillSurface writes raw pixels into a slot's surface within its clipped rectangle. Neither leaves any trace on the slot. The damage tracking in presentFrame decides what to recompose by comparing each frame's queued commands, and the pictures they copy, with those of the frame before. The slot's generation counts changes of its surface, but an in-place drawing keeps the same surface object. A copy command that reads a surface drawn into this way would therefore look unchanged, and the screen would keep stale pixels.

I add a drawnInPlace counter to SurfaceSlot and increment it on the destination slot in both functions, after the validity checks, so invalid slots are left alone. I use a separate counter rather than bumping generation, because generation means the surface itself was swapped, and other code may rely on that. A fill clipped to nothing still counts; that only costs one extra redraw. The damage comparison still needs a look, to confirm it includes drawnInPlace in the copy key. A test should draw into a source slot in place between two frames and check that the damage-tracked output matches a full compose done with setDamageTracking(0).